The list of the four network key fields is typed out separately in several places, including profile loading, Apply and Restore Defaults. I want one shared way to reach the keys in order, so the copies cannot drift apart. Profile loading should behave exactly as it does now.

Right now `putProfileIntoForce` builds its own array of `FixedText<27>*` pointing at `gCurSettings.NetworkKey1..4`. It loops k from 0 to 3, stores the profile's "NetworkKey" + (k+1) text through each pointer, and caches the trimmed value in `gstrKeyCache[k]`. Apply, Restore Defaults and the key-change handler each repeat the same four-pointer array. If one copy gets reordered, a key ends up in the wrong slot with no warning.

I'll put a `networkKeys()` accessor on `AdapterSettings` itself, next to the fields it lists. A non-const overload serves sites that write, like this one, and a const overload serves read-only sites through `std::as_const`. Here I need the mutable version because the loop assigns through the pointers. The order must stay key 1 to 4, so that k lines up with the profile names and with the cache index. A test should load a profile whose four keys differ and check that each field and each cache slot holds its own key, trimmed.